The page that confirms a new server instance is created still opens with a bare "Content-type: text/html", without charset. It also lacks the header lines that every error page and the form now carry: UTF-8, no framing, no type sniffing. Every page of the admin program should open with the same header block. The success page should stop being the odd one out. Posted bodies are now limited to 64 KiB, so the tests that expect a megabyte body to be read whole also need to follow the new limit.

Today `show_result` writes "Content-type: text/html\n\n" itself and only then opens success.html. That page therefore never gets the charset, and it never gets the framing and sniffing lines that error responses and the form page already send through the shared response headers. The fix I want is on that side: open the template first, which writes the program's header lines, and then write only the blank line that ends the block. There is then a single source for the header lines of every page. I don't want to copy the full header text into `show_result`, because that would invite the same drift again.

This test file pins the literal old header in several places. `expected_result` starts with "Content-type: text/html\n". Several tests compare `header("Content-type")` to "text/html". All of these have to follow. For the full-page comparison, I'll build the expected text from the shared test constant holding the page header lines, so it stays in step with the form test. The spot checks become "text/html; charset=utf-8". That content type is also what the error pages carry, so in the concurrency tests a Content-type match no longer tells a created instance apart from a refusal. In the two tests that count outcomes, I'll count a creation as a response with no Status header and a refusal as "409 Conflict". Each still has to have one header block, so a stray second block still fails.

The megabyte test no longer matches what `post_begin` promises. Bodies longer than 64 KiB now end with 413 and are read no further, so a 1 MiB filler must be refused. The useful boundary is a body of exactly the limit, which must still be read whole and lead to a complete instance. I'll size the filler from the form's own length: 64 KiB minus the seven bytes of "filler=" minus the length of "&" plus the valid form. An ASSERT_EQ on the total size guards the arithmetic, so the test can't quietly drift below the limit if `valid_form` changes. The side just over the limit probably belongs with the field-error cases in the other test file and needs a look there, not here.

Other edges. `open_html_file` now always writes the headers and skips a RESPONSE_HEADER directive, so success.html either keeps that first line or drops it, and output is the same either way. If the template can't be opened, the request already ends with an error response, which is unchanged. Posts in these tests come from `post_environment`, whose Origin is the server URL, so the origin check should let them through. The concurrent tests rely on that too.

The tests should pin down several things. The success page matches the expected result byte for byte, opening with the shared page headers and then a blank line. A body of exactly 64 KiB creates the instance. In a race for one identifier, or for identifiers that differ only in case, exactly one response has no Status and the rest are 409. Eight distinct identifiers all answer with the UTF-8 content type. After an injected failure, a retry succeeds with the same header.